Several test fixtures each carry their own copy of private temp-directory setup and teardown, plus a `slurp` file reader, and some also carry `write` and `error_of` helpers. I want one shared fixture used across the test suites, so the copies stop drifting apart and new tests stay short.

Today `PptxPeers` derives from `::testing::Test`. In `SetUp` it creates its own private temp directory with `platform::create_private_temp_dir` under `platform::temp_root()` using a "kestrova-pptx-peers-" prefix. `TearDown` removes it, and the fixture keeps its own `dir_` and a static `slurp`. The drawing, CSV, document, session and update-checker fixtures repeat almost the same code with only the prefix changed. So I'm moving all of them onto a shared `kestrova::test::TempDirTest` pulled in from "support/temp_dir.h". It probably provides `dir_`, `slurp` and `write`.

For this fixture I keep only what is specific to it. That is the `q` quoting helper and `sh`, which runs a command from inside `dir_`. Both keep working unchanged because `dir_` now comes from the base class. Dropping the per-suite prefix means the temp directory names stop saying which suite made them. That seems acceptable, but the header's chosen prefix still needs a look. Fixtures with their own `SetUp`/`TearDown`, such as the session and checker ones, must call the base methods explicitly so the directory exists before use and is removed last. Existing tests like the peer-deck comparisons should pass unchanged, which is the real check here.